The lock-failure test hook only fails the very next lock calls. Tests need to let a chosen number of locks succeed first and then fail the next ones. That way they can reach a lock deep inside an operation and check that a failure there leaves state untouched.

Today failNextLocks(count, code) makes the next `count` calls of Port_ThrMutex::lock() on any mutex return `code` without locking. That only reaches the first lock an operation takes. The block list code takes several locks in sequence, such as listsMemLock, listsCountLock and listsIterLock, and it promises to throw LOCK_FAILED before anything changes. To test that promise at the second or third lock, I need the hook to let earlier locks through. I'll add a defaulted `skip` argument so existing callers keep compiling and behave as before.

In the implementation, lock() first checks that failures are pending, so idle locks don't consume the skip counter. It then decrements the skip counter while it's nonzero, and only after that takes a failure. reset() must clear the skip counter too. Because failNextLocks stores skip before count, a concurrent lock can't see the failures pending while the skip counter still holds its old value. A test should check that exactly `skip` locks succeed, the following `count` fail with `code`, and later locks succeed again.